When the updater asks for the executable behind a process id and then opens that id to end the process, the id can be reused in between. A different process started under the same id could then be ended in place of the sibling program that was found. Opening a sibling program's process must reach the very process that was identified, or fail with 87 if that process has ended or its id now runs something else.

Right now `GetModuleFileName` asks `ExecutableNames::Of` for a name read from /proc, and that gives back only a string. Later, `OpenProcess` calls `PidfdProcess::Open`, which takes a fresh pidfd for the bare id. Nothing ties that pidfd to the process that was named. If the sibling program exits and the id is handed out again, the updater opens and signals whatever process now holds the id. The pidfd is the right tool for this, but it is taken too late.

So I'll hold the pidfd from the moment of identification. A new member sits between `executables_` and the rest of `XcbWindows`. It is declared after `executables_` because it is built from it. `GetModuleFileName` goes through it. When the name it finds is a sibling program's device path (which needs a new `ExecutableNames::IsProgram`), it probably keeps a pidfd for that id. The name check should probably happen after the pidfd is opened, so the name describes the process the pidfd reaches. `OpenProcess` then takes that stored descriptor instead of opening a new one. It fails with 87 when the kept process has ended, or when the id now runs something that isn't the program. For ids that were never identified as a program, it probably still just opens the id as before.

`PidfdProcess::Open` then splits apart. The opening moves out, and what is left is `MaySignal`, which runs the signal-0 check on any pidfd, so another user's process still fails with 5. The header comments for both methods need updating. Tests should cover these cases: identify a sibling, end it, then check that `OpenProcess` fails with 87; a non-program id still opens; the updater's own id stays 87; and a process of another user gives 5.